Text pulled from PDFs that contain right-to-left scripts such as Hebrew or Arabic comes out in the wrong order. PDF producers usually place those glyphs left to right as they stand on the page, so a plain left-to-right read gives reversed words. We want right-to-left lines, and right-to-left words inside Latin lines, to come out in reading order, as pdftotext gives them (without its embedding marks). Latin text and digits embedded in those lines should keep their own order, and purely Latin lines should not change.

The PDF converter (ConvertPdf, returning a PdfResult with markdown and a message) probably builds each line by sorting glyphs by their x position and joining them left to right. For Latin that is right. For a Hebrew or Arabic line laid out the way most producers lay it out, one glyph per position with the first logical letter at the far right, that yields the visual order. The reader sees "םולש" where "שלום" was meant. The cause is that the line builder has no notion of direction. Reading order for mixed text is not simply the reverse of visual order either: digits and Latin runs inside a right-to-left line stay left to right, while the overall run order flips.

I will reorder each assembled line from visual to logical order using the Unicode bidi rules. That means classifying characters as strong right-to-left, strong left-to-right, numbers, or neutral, and choosing the paragraph direction from the first strong character. Then I reverse the right-to-left levels. This matches what pdftotext does, apart from the direction marks it inserts, which we skip. Another option is to trust the order in the content stream. That breaks when glyphs are positioned individually or drawn out of order, and the geometric sort already in place is a sounder base. So the fix sits after sorting, not in place of it. Whether a small bidi routine already exists elsewhere in the project still needs a look before I write one.

The edge cases are several. A line drawn in reading order but placed leftwards must give the same result as one drawn as on the page, which the geometric sort handles before reordering. Spaces between right-to-left words must follow their neighbours. Digits next to Latin inside a right-to-left paragraph must stay together as "ab 123". A right-to-left word inside a left-to-right paragraph flips only itself. Lines with no right-to-left characters must pass through untouched, so existing cases keep their output.

To test this without fixture files, I will build small PDFs in the test. A Type0 font with Identity-H encoding and a ToUnicode bfrange that maps each code to the same code point lets each code be written as its Unicode value. Each glyph is then placed with its own Tm at a fixed 7.2-point step. An OneLine helper takes a u32string, plus a flag that places each glyph to the left of the previous one, so it covers both drawing orders. Reversed gives the on-page order from a logical string. Formatting the operators needs snprintf, hence the cstdio include.

The table-driven test pins down six behaviours. Hebrew drawn as on the page and Hebrew drawn leftwards in reading order both give "שלום עולם". Arabic as on the page gives "مرحبا بالعالم". A mixed line gives "שלום ab 123". A Hebrew word in Latin text gives "the word שלום here". A Latin-only line stays "left to right". Every case also checks that the conversion succeeds, and SCOPED_TRACE names the case that failed.